The source does not follow one consistent layout. Some short functions sit on one line, switch cases put the return on the same line as the label, includes are out of alphabetical order, and some lines run past the column width used elsewhere. The code should be laid out one way, as the project's formatter would produce it, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this appearance code, the widget overload of isDark is written as a one-line body. colorSchemeFromPortal and resolveDark put each return on the same line as its case label. The surrounding files have the same habits: one-line DynamicColor::resolve, Typeface::system and LiveChartStyle::resolve bodies, long argument lists that run past the limit, a comment with extra padding, and a test file whose Q-includes are out of alphabetical order. So I am making the layout match what the formatter configuration probably produces: short function bodies on their own lines, case bodies indented under their labels, long calls wrapped with aligned continuation, and includes sorted.

This is whitespace and ordering only. The values each case maps to stay the same: 0 to noPreference, 1 to preferDark, 2 to preferLight, anything else to nullopt. resolveDark's fall-through for system into the portal checks also stays the same. I am not hand-editing style choices beyond what the formatter would emit, because that would just drift again. No new test is needed. The existing portal, contrast and private-bus tests should pass unchanged, which confirms the formatting did not change behaviour.